A response head whose Content-Length cannot be read as a plain body length, such as "-1", "abc", an empty value or "+2", must end the request with the invalid-answer error 12152 at the receive step, with no body. The failure must be marked as a refused head so that callers never retry it. Such a head comes back the same way every time, so a retry only repeats the failure.

Today the broken-head test covers a line over curl's limit, lengths past 63 bits, "-2", and two lengths that differ. For each it only checks failedStep "receive", error kErrInvalidServerResponse and an empty body. Whether the head is flagged as refused is never checked. Some malformed values may be rejected by curl and others only by our own layer. I want both paths to end the same way: error 12152 and a refused head. A negative length other than -1, or one curl passes through, could otherwise slip out as a retryable or transient failure. "-1" needs its own case because it is the sort of value a parser may treat as "unknown length" rather than as an error. A leading "+" is another value a lenient integer parse might accept.

The fetch harness's TFetchResult has to gain a headRefused field. It is filled from IsHeadRefused after a failed send or receive, so the test can assert it on every rejected case. The downloader's test of non-retryable refused heads should get the same four values. The parse itself probably needs a check that the value is non-empty and digits only. The test should pin 12152, "receive", an empty body and a refused head for every bad value. The case with the same length twice must still succeed.